The property-list reader should turn numeric character references such as &#65;, &#x42;, &#13; and &#x1F600; in text into the characters they name, encoded as UTF-8. Files written by other tools use them, and such files must read back faithfully. References to characters XML cannot carry, such as &#0;, must still be refused.

The parser already refuses internal entities without expanding them. I need to check how it handles "&#" today. It probably only knows the predefined named entities, so a character reference either fails the parse or passes through wrong. I'll decode the digits, decimal or after "x" in hex, into a code point. Then I'll check it against the characters XML 1.0 allows and write it out as one to four bytes of UTF-8. I'm doing the decoding myself rather than handing the text to a general entity mechanism, because that would reopen the entity expansion the parser deliberately refuses.

The edge cases are zero and other disallowed controls, surrogates, values above the Unicode range, an empty digit run, a missing ";", and digit runs long enough to overflow. &#13; must come out as a real carriage return, because line-end normalization applies only to literal characters. The test should pin decimal and hex forms, &#13; becoming a carriage return, U+1F600 becoming F0 9F 98 80, and &#0; being a parse error.